The `AllOn(country)` helper that builds a test `Selection` is copied into more than one test file. The copies must be kept in step by hand and can drift apart. Test code should have one shared definition that every test can use.

This header defines an inline `AllOn(country)` inside `quorvia::query`, below the `RunFixture` class. It sets `Combo1` to the country, sets `Combo2` through `Combo6` to "All", and sets `nutsLevelIndex` and `elevationLevelIndex` to 0. The `BuildCriteria` test file has an identical copy in its anonymous namespace. Two copies of test setup are easy to let drift. If one file's idea of "everything on All" changes, the other quietly keeps testing something different. The `PropertyValue` helpers in the office code are being pulled out into a shared header the same way.

I plan to delete the local definition here and include a shared `selections.h`, and do the same in the criteria tests. That header probably has to keep the function inline so it can be included from several translation units, and it has to stay in `quorvia::query` so the call sites do not change. I need to check that nothing else still defines `AllOn` in that namespace, or there will be a redefinition error. The existing tests that call `AllOn` should compile and pass unchanged, which shows the shared version matches both old copies.